When a picture is accepted in the editor before its full-size version has finished loading in the background, the loader still allocates a full-size blank image meant for drawing the first mark. After the accept, the editor no longer works on that picture, so the allocation is never used. On a large photo this costs a lot of memory and time for nothing, and it happens exactly when the user is moving quickly. Once the editor has been accepted, a read that is already under way should stop preparing that first-mark memory.

Today startFromSlotPicture runs readFullSize on the reading pool and captures only the picture. readFullSize reads the working picture into buffers. If that works (`full->ok`), it always allocates `full->spare`, an RGB32 QImage the size of the working picture. That image is there so the first mark does not pay for mapping pages. acceptInBackground bumps `m_loadTicket` and disconnects the watcher, so the result is dropped. The worker has no way to know this, though, and still builds the spare. For a big photo that is a whole extra copy made for nothing, and it happens while the background write job is also holding the picture.

I want a flag that both sides share, and it has to live beyond the editor's own lifetime, so I'll use a `shared_ptr<atomic<bool>>` called `m_wantSpare`. Each read gets a fresh one set to true, and the lambda captures it by value. readFullSize takes it as an extra parameter that defaults to empty, so any other callers keep today's behaviour. It makes the spare only when the flag is absent or still true. acceptInBackground sets it to false before it bumps the ticket. The ticket can't be used for this: it is a member of the editor, and a static worker can't safely read it. Making a new flag per read also keeps a stale worker from reading the flag that belongs to a newer read.

Edge cases. If the flag is set after the spare has already been made, nothing is saved, and that is fine. If m_wantSpare is null because no read has started, accept must check for that first. The atomic load needs no lock. The header needs `<atomic>`, plus the new declaration and member. A test could gate the reading pool, accept, then release the gate and check that no spare was made. That probably needs a way to see the FullSize result, so whether this is feasible needs a look.